The headless setup for SDL is copy-pasted into the timing tool, the test platform init and the frame driver. The timing tool's copy also lacks the Windows guard the others have. All three should share one behaviour that builds on every platform.

Right now main in this timing tool reads DISPLAY itself. If DISPLAY is missing or empty and SDL_VIDEODRIVER is unset, it calls setenv to select the "offscreen" driver, and only then calls platform::Startup. The same two lines also sit in InitPlatformForTests and FrameDriver::Start. Those two copies are wrapped in #ifndef _WIN32, and the comment there says Windows always has a display. The copy here has no guard, so it calls setenv on every platform, which is probably not available on a Windows build. The copies have already drifted, and that is the real problem.

I'd rather move the check into one function in the harness, declared in a small header, and call it from all three places. Adding the missing #ifndef here would leave three copies to drift again. The shared function has to keep the exact conditions. An empty DISPLAY counts as no display. An existing SDL_VIDEODRIVER is never overwritten. On Windows it should do nothing. It must still run before platform::Startup. The test setup and the frame driver call sites change the same way, and I'll check whether other harness mains still carry their own copy. A test should pin down three cases. With DISPLAY unset or empty and no SDL_VIDEODRIVER, the driver becomes offscreen. A preset SDL_VIDEODRIVER is left alone. With DISPLAY set, nothing changes.